The grade command claims to write many video containers, but several of them fail or come out wrong with their default codec. The problems:
- .3gp rejects most picture sizes.
- .mpg, .ts and similar reject the source's time base.
- .ogv loses frames.
- MPEG-style encoders cannot give closed GOPs.
- .dv fails with a bare "Invalid argument".

Every advertised container should encode a 10-frame 25 fps clip and keep every frame, evenly spaced. DV, whose sizes and rates are fixed, should refuse other frames with a clear message that names its accepted formats. The usage text should list each container's default codec.

Today `DefaultCodec` has no entry for 3gp, so that container falls back to its own codec. 3GP's own codec is H.263, which takes only five picture sizes, so most sources fail. `VideoSink` picks its time base through `CountsFrames`. That function returns true only for avi and yuv4mpegpipe; every other output gets `sourceTimeBase_`. The MPEG-1 and MPEG-2 encoders accept only the standard frame rates as a time base, so they probably refuse an arbitrary source base. Ogg's Theora counts frames in its granule positions, so another base loses frames. The settings also always set `AV_CODEC_FLAG_CLOSED_GOP`. The MPEG-1/2/4, H.263 and FLV encoders take that flag only when scene-change detection is off, because scene cuts start GOPs where they like.

For 3gp I return "mpeg4" as the default, since MPEG-4 part 2 accepts any even size. `CountsFrames` needs the encoder as well as the container. A container-only list can't capture MPEG-1/2 inside .ts, .m2ts or .mxf, so I'll test `encoder->id` against `AV_CODEC_ID_MPEG1VIDEO` and `AV_CODEC_ID_MPEG2VIDEO`, and add ogg and ogv by format name.

For scene-change detection, I'll check whether the private options have `sc_threshold` with `av_opt_find`, rather than listing encoder ids. If it's there, I set it to a huge value, which effectively disables it. Encoders without the option are left alone. This keeps the closed-GOP flag meaningful and the GOP sizes fixed.

DV accepts only 720x576 at 25 fps or 720x480 at 30000/1001. I'll compare the rate exactly with `av_cmp_q`. When the frame doesn't match, I throw a `ToolError` naming both accepted formats and the actual size and rate, and telling the user to choose another container. That replaces the encoder's bare "Invalid argument". The check has to run before the encoder opens. It also has to leave no output file behind, and it's worth confirming that the throw happens before anything is written to disk.

The usage paragraph needs the new defaults: MPEG-4 part 2 for .3gp, plus each container's own codec, including DV's limits.

A test should loop over every advertised extension with a 176x144, 25 fps, 10-frame source. It should check that each output has 10 frames and that frame times are spaced 0.04 s apart. The frame reader must fall back to `best_effort_timestamp_time`, because AVI stores no presentation times. For .dv, the test checks exit status 1, the message text, and that no file was written.